Every simulated instrument carries its own channel sampler: five fixed arrays sized for the largest memory, about 200 KB by the header's own count, rebuilt from the source spectrum on construction, on every source change and on every memory-size change. The table depends only on the source and the channel count, so identical instruments repeat the same work and memory. Tests and the fuzzer create instruments in bulk, so this cost adds up. Each source and memory-size pair should be worked out once and shared by all instruments, with only the first build of a pair allocating, and with sampling results unchanged.

Today `ChannelSampler::Build` takes a `FineSpectrum` and a channel count. It clamps the count, folds the fine spectrum into `probability_`, and builds a Vose alias table in `threshold_` and `alias_`, using `small_` and `large_` as scratch stacks. All five are `std::array`s of `kMaxChannels` entries living inside the sampler, so every `SimulatedInstrument` embeds them. `Draw`, `Fraction` and `AddEvents` read those arrays directly. The result depends only on the spectrum and `channels_`, yet each instrument recomputes it and keeps private storage for it.

The root cause is that the sampler is built from the spectrum's contents, not from what chose the spectrum. A spectrum cannot be used cheaply as a cache key, but the `SourceKind` that produced it can. So I'll change `Build` to take the `SourceKind` and call `SourceSpectrum(kind)` only when a table is missing. This assumes `SourceSpectrum` is a pure function of the kind. I still need to check that nothing else feeds into it, because otherwise a shared table would be wrong.

The immutable data moves into a `SamplerTable` struct with `Channels`, `Probability`, `Threshold` and `Alias`. Its vectors are sized to the channel count, not to `kMaxChannels`. A file-local `MakeTable` builds one, and the small/large stacks become local vectors there, so the scratch space exists only while a table is built. The cache is a function-local static vector of (kind, `unique_ptr<SamplerTable>`) guarded by a static mutex. The `unique_ptr` keeps each table at a fixed address as the vector grows, so samplers can hold a raw `const SamplerTable*`. Entries are never freed. The number of entries is bounded by source kinds times the valid memory sizes, so a linear search is fine, and `Build` is rare enough that taking the lock every time costs nothing worth worrying about. I considered keeping a per-instrument table and building it lazily, but that saves neither the work nor the memory when many instruments share a source.

I must clamp `channels` before the lookup so that out-of-range requests share the entry of the clamped size. The new code uses the same LIFO order on the small and large stacks as the old counters did, so the alias table comes out the same and seeded draws should not shift. The leftover entries still get a threshold of 1.0. `table_` starts as null, so `Channels()` and the readers would fault before any `Build`. The `SimulatedInstrument` constructor always builds with 1024 channels, but other users of `ChannelSampler`, if any, still need a check. Reads go through `table_` without the lock. That is fine because a table never changes after it is published under the mutex.

The callers in `SimulatedInstrument` need updating: the constructor, `SetSource` and `SetMemorySize` should pass the kind instead of `SourceSpectrum(...)`. The header comments should drop "built once per memory size" and the note about not clearing 200 KB. They should describe the shared table instead, and the header needs `<vector>`. I'll look for any other calls to `Build` with a spectrum.

Tests should check several things. `Fraction(0, Channels()-1)` should sum to about one for each source and size. Two samplers built from the same pair should give identical draws from identical seeds, and those draws should match what the old code gave for a fixed seed. Switching size and back should give the same results. An out-of-range channel count should clamp and share its table. A few threads calling `Build` at once should end up with consistent tables and no race reported by the sanitizers.